Constructors or works whose names have leading or trailing spaces cannot be handled properly in the photo ledger. Saving a ledger, stamping its update date and similar actions can miss the registered row or hit the wrong one. Names should be used exactly as they appear in the tree and the folder.

Today SaveLedger trims both the constructor and the work name before it looks up the row. The names come from OpenConstructor/OpenWork or from Caption() and SplitSelectedWork. StampUpdateDate trims them again before calling reg::StampUpdateDate. The tree key and the folder name keep any edge spaces, and the stored rows probably do too. A trimmed name then differs from the real one, so the lookup or the stamp can fail or land on a different row. Trimming in only some places would leave the names inconsistent. Instead I pass the exact strings everywhere: here, and in the other spots that trim, which are OpenSelectedNode, SplitSelectedWork, TargetRow, RegisterRow callers, OpenSelectedPhotoDetail, FolderOfKey, LoadLedgerSlots, LastPathPart and the "未整理BOX" checks.

There are edge cases. A work name made only of spaces used to trim to empty. It now stays non-empty, so the work.empty() check in LedgerLastPno will no longer return early for it. The "未整理BOX" comparison also becomes exact. A test should register a work whose folder has a trailing space. It should then check that saving the ledger and stamping the date affect that exact row, and that a trimmed twin row is left alone.